When a pace decision is written by a canonical (sorted) writer, its members still come out in declaration order: "coerced_from" after "reason" instead of in byte order. The two pace writers, the observed one and the terminal one, also duplicate the member layout. Canonical output should order these members correctly, so that canonical bytes are stable and match what other canonical encoders produce.

Right now ObservedPace::write and TerminalPace::write each build the object by hand: "action", an optional "delay_ms", "reason", then an optional "coerced_from". They ignore w.sorted. So in sorted mode "coerced_from" lands after "reason", which breaks byte order. The two writers differ only in how "delay_ms" is rendered: SafeU64::write in one, wire::write_decimal_u64 in the other. I'll put one helper, write_pace_decision, in the shared header and pass the delay rendering in as a callable. That fixes the ordering in a single place and doesn't force the two number forms into one. In sorted mode the helper emits "coerced_from" right after "action". In unsorted mode it keeps declaration order. Both types set kCanonicalWrite so the writer trusts them to emit canonical bytes. The helper also raises w.depth for the members and calls json::too_deep when sorted, matching how other canonical writers probably guard depth. The header now needs types/loop.hpp for PaceDecision, and the terminal source needs the projection number header.

Tests should cover:
- sorted output with "coerced_from" present and absent
- "delay_ms" absent, so "reason" follows "action" directly
- unsorted output staying byte-identical to the current output for both writers
- a SafeU64 delay above the exact range written as a string in canonical form